When the tool crashes, the crash box's event loop keeps every timer running, including the motor poll. A drive left enabled goes on being steered by a process that has already faulted. Before the operator is told about the crash, everything the tool sends to the motor should be stopped.

Today main() calls CrashReport::setSignalHandler with an empty folder, so the reporter picks its default folder, and passes Startup::crashLogWritten as the callback. That callback shows a modal box on the GUI thread. While the box is open its event loop keeps every timer alive, so the motor poll goes on sending frames. CrashReport can run a first action via setFirstAction, and I want ZelCommunication::stopAllSending to be that action, so the motor frames stop before the log is written and before the box appears.

I am putting both steps in one Startup::installCrashReporter(). main() then only calls that, and it no longer needs crashreport.h. Tests can use the same function to get the reporter set up the same way. It has to run after setIdentity(), because the identity names are used for the log and its folder.

stopAllSending will run inside the signal handler, so it should do very little. I still need to check what it actually does there. The crash helper gets a first-action option that only uses async-signal-safe calls. A test should confirm that this action runs before the log folder exists.